The mixer's colour box is permanently disabled, so the risk is that it paints greyed-out or palette-coloured instead of the mixed colour. It should always show the current mix from the bars at full strength. Once the mixer is left, it should go plain white. Disabled band-name labels should still look greyed next to enabled text.

The box Txt_Mez_Col is never enabled by design, because it is a display and not an input. That matters because disabled widgets usually take the disabled palette group when they paint. If the mixer sets the background through the palette or a style that does not cover the disabled state, the box probably shows a greyed or default colour instead of the mix. The test has to catch that. I set bars 0 and 2 to 250 and 40, leave the middle bar alone, and grab the widget. The centre pixel should be exactly (250, 0, 40). After I click Opt_Bot_0 to leave the mixer, the centre should be white.

I sample the centre rather than a corner so frames and borders don't get in the way. The fix for colour must not stop disabled text from greying elsewhere, so the window tests also need a check that a disabled band label reads clearly lighter than the same label enabled.